Loading a language table reads the whole file, whatever its size. If the path names a file of many megabytes, for example a sparse file or simply the wrong file, it costs that much memory and time for nothing. Such a file should be rejected as a failed load, and the table already in use should stay active.

Today LoadLangTable creates a fresh ProfileDocument, calls Load on the path, and only on success hands the result to SetLangTable. Nothing checks the size first, so a file of many megabytes is read in full before anyone notices it is not a language file. A real language file is a few KB, so I want a generous ceiling of 1 << 20 bytes. I query the length with platform::GetFileLength before any reading and return -1 when it is over the ceiling. I only act when that call succeeds. A missing file, or one whose length cannot be read, still falls through to Load, which already returns -1 for "missing.lng". A null path also skips the check. Doing this in LoadLangTable rather than inside ProfileDocument::Load keeps the limit specific to language files, since other profiles may differ.

The test should write a small valid .lng and then grow it with std::filesystem::resize_file to 64 MB. This makes a mostly sparse file that is cheap on disk but large in reported length. The test then expects -1, and GetLangString for DLG_VELTRAN/CAPTION should still give "ZET Veltran", showing the earlier table stays. Building the filesystem path needs platform::NativePath, so the test pulls in that header and filesystem.